Three test drivers each carry their own copy of the same title-screen navigation: a check for "on the title, not fading, in menu state X", the rule for where to click a title item (with mission tabs hanging above the top edge clicked by their visible lower part), the waits and clicks from logo through prompt to the menu, and the missions → tab → start sequence. The copies already drift in budgets and wording. I want one shared definition that all three drivers use, so a change to how the title is navigated is made once. This playthrough test should behave as it does today.

Today this playthrough test defines its own InTitleMenuState, its own TitleItemPoint, and its own Join for gluing scripts together. IntoStage lists every step by hand: click the splash, wait for the title to fade in with budget 200, click the logo with 400, click the prompt with 100, then three ClickUntil steps with budget 100 that use TitleItemPoint to open missions, pick the tab for the stage, and press start until g_FadeFlg. After that come the loading and fade-in waits. ResultAndQuit repeats the logo and prompt part under the names "logo again" and "prompt again" after a 600-turn wait for the title, then clicks the quit item.

The root problem is duplication. Two other drivers hold near-identical copies of these helpers and sequences. One of them already wraps the item click in its own ClickTitleItem with a fixed budget of 200, and the timing driver needs a custom predicate on "start" to record when the fade begins. Three copies of the tab-offset rule (shift y by 30, but not above 4) are three places to get wrong the next time the title layout moves.

I'm moving the shared pieces into the common pilot code next to WaitUntil and ClickAt. Join goes there, along with InTitleMenuState. A routine that gives the title wait, logo and prompt steps takes the wait budget and prompt budget, because callers differ: 200 or 600 here, 2000 in another driver, and 100 or 200 for the prompt. A title-item click takes an explicit budget and folds the tab offset into its point function. A mission-start routine takes the stage, one click budget, and an optional "started" predicate that defaults to g_FadeFlg, so the timing driver can pass its stamping lambda. I considered keeping TitleItemPoint as a separate public helper, but the only callers click items, so the offset belongs inside the click step. A single Join over sub-scripts keeps each driver's own trailing steps (loading waits, Once callbacks, timing notes) readable without more parameters.

For this file, IntoStage becomes the splash click, the title-menu steps with 200 and 100, the mission start with 100, and the same loading and fade-in waits. The budgets and predicates match what is there now. ResultAndQuit keeps its white-veil wait and result click, then uses the title-menu steps with 600 and 100 and a quit click with budget 100 until g_FadeFlg. One visible difference is step names. "title fades in", "back to the title", "logo again" and "prompt again" become the shared names "title", "logo" and "prompt". This only affects log output, but anything that greps pilot logs for the old names probably needs a look.

Edge cases are few. The tab offset applies only to items from TITLE_ITEM_TAB_RECORD up to but not including TITLE_ITEM_START, and the shared click must keep that exact bound so the start button and menu items are clicked at their own positions. The mission choice is still computed as TITLE_CHOICE_MISSION1 + stage - 1. The default "started" predicate must be set only when the caller passes none, or the timing driver's stamps would be lost. The pilot source now needs the title header for g_TitleItem and the title constants.

The other two drivers must switch to the shared routines in the same change, or the duplicate definitions in their anonymous namespaces would keep the drift alive. The existing playthroughs are the test. Each stage should still be reached and quit within the same turn budgets. The timing driver should still record the start time at the first faded frame, and the other driver should still click with its 200 budget.